The program uses SDL and SDL_mixer for its voice playback and key click sounds, and it needs both libraries present just to start. On a machine where either library is missing, the program will not run at all, even though sound is only a small part of what it does. It should start and work normally without them, simply staying silent, the same way it already behaves on a machine with no sound device. Where the libraries are installed, playback, key clicks, and the handling of silence and device reopening should work exactly as they do now.

Today `StartSdlAudio` calls SDL directly. It sets the hint that keeps SDL off SIGINT and SIGTERM, starts the audio subsystem, sets `SdlAudioStarted`, initialises the mixer for MP3, and checks whether the driver is "disk" to decide `RestsInSilence`. `OpenMixer`, `CloseMixer`, `StopSdlAudio` and `CheckAudioSilence` all call `Mix_*` and `SDL_*` functions directly too. Because of those direct calls, the libraries are bound when the program is linked, so the program cannot start if they are missing. The fix is to look the functions up at run time. I will route every call through a function table returned by `Sdl()`, filled by `LoadSdlLibrary()` from a new `SdlLibrary.h`.

I prefer this to scattering null checks over each call site. The audio code already has one gate: if `StartSdlAudio` returns early, `SdlAudioStarted` stays false. `OpenMixer` then refuses to open, `MixerOpen` stays false, `CloseMixer` and `CheckAudioSilence` skip the mixer, and `StopSdlAudio` does nothing. So I only need `StartSdlAudio` to return before touching SDL when `LoadSdlLibrary()` fails. The caller then sees what it sees on a machine with no sound device. I will say that in a comment above the function.

The table still needs SDL's types and constants: `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, `MIX_INIT_MP3`, `AUDIO_S16SYS` and `Mix_Chunk`. So the new header probably still pulls in the SDL headers for declarations only. Macros are a trap here. `Mix_PlayChannel` does the same as `Mix_PlayChannelTimed` with -1 ticks, and before SDL_mixer 2.6.0 it was only a macro, so it could not be looked up by name there. In the key sounds file I call `MixPlayChannelTimed(..., 0, -1)` instead. The voice player and key sounds code move to `Sdl()` the same way, including `SDL_RWFromConstMem` and the `Mix_LoadMUS_RW` and `Mix_LoadWAV_RW` loaders. Some of those paths, like `TKeySounds::Init` and `PrepareBuffers`, call into the table without checking first. They still need a look to confirm they are never reached, or are guarded, when loading has failed.

A test should start the program with the libraries unavailable and check three things. `StartSdlAudio` leaves audio not started, `OpenMixer` opens nothing, and shutdown through `CloseMixer` and `StopSdlAudio` is quiet. With the libraries present, it should check that the mixer opens mono at 44100 with `ClickChannelCount` channels and that key clicks and voice files still play. It should also confirm that a click buffer started while it is still playing restarts from its first sample, and that the "disk" driver still keeps `RestsInSilence` false.